Under AUTOUPDATE, an unattended run chains from one listed row to the next and closes only when none is left. It should instead program one row at most. Its end, or its refused start, should close the application with that exit code. A run that finds no row needing programming should exit with 0. Otherwise scripted runs behave unpredictably.

Today MainComponent keeps a bool autoUpdateTaken that the first automatic start sets. updateDeviceStatus treats every row as auto-updating while that bool is false. automaticJobEnded then calls automaticStart on the next listed row that offers an update and tracks automaticRunFailed to pick the exit code. I'm replacing the bool with a tarn::app::AutomaticRun that waits until its one job is taken. The row is chosen up front with pickAutomaticRow, which also skips rows whose firmware is newer than the offer; updateDeviceStatus logs them. Rows after the chosen one render as if the setting were off. The run ends through endAutomaticRun, and settleAutomaticRun closes it with 0 once the first scan and the catalogue download are done and no row to program was found.

The existing DeviceRowsTest that checks the first present offer consumes the auto update must now check that mc->automaticRun.waiting() is false, not that autoUpdateTaken is set. The rest of its expectations stay as they are: the other row still says "Get Firmware" with automatic 0, and the current row shows "Downloading...". Other tests that touch automaticStart or automaticRunFailed probably need a look too.